The text-key bulk insert keeps its own copy of the bucket-chain walk so it can use the faster overlapping byte compare, while ordinary lookups go through a slower compare. Both paths should share one walk and all get the fast compare, without changing results.

Right now insertHashedText does not call findLinkOf<KeyKind::kText>. It repeats that walk inline, checking hash and length and then calling bytesEqualOverlapping. findLinkOf matches keys through nodeHoldsKeyOf, which uses bytesEqual, and bytesEqual has its own 16/8/4/1-byte loop. So there are two walks and two byte comparers that must keep giving the same answer. I would rather make the shared path fast than keep the fork. In nodeHoldsKeyOf, a stored key is never empty, so when the lengths match, n is at least 1 and the probe has bytes. That means bytesEqual's null and zero-length guards can never trigger there, and it can call bytesEqualOverlapping directly.

After that, insertHashedText simply calls findLinkOf. bytesEqual keeps its guards, so n == 0 still returns false, an address at or below 8 is still treated as null, and a == b still returns true without reading. Its body becomes a thin wrapper over bytesEqualOverlapping, which has to be declared before it. Tests should cover text keys of lengths 1–3, 4–7, 8–15, 16–32 and over 32, with differences in the middle byte, plus bytesEqual's n == 0 and null cases. The duplicated restOfWalk test helper also moves to the shared test header.